A database file shared with other programs is mishandled in several ways. A transaction that reads first and then writes is refused at once while another program writes, when it should wait its turn. If another program copies a different database over the file in place, and its change counter looks like our own, the open connection keeps using its cached pages and schema. A journal left behind is matched to the file only by its change counter, which does not say which file it belongs to. And when a commit fails on a lock, the transaction is left open, so later work is acknowledged and then lost.

Today every level of work on a connection is a savepoint: `Core::atomically` opens `SAVEPOINT wk_atomic`, and `Workspace::BeginTrans` opens `SAVEPOINT wk_trans`. A savepoint opened in autocommit mode starts a deferred transaction. That transaction takes only a read lock until its first write. If another program holds the write lock at that point, SQLite refuses the upgrade at once rather than letting the busy handler wait. So when the outermost level begins the connection's transaction, I want it to issue `BEGIN IMMEDIATE`, or a plain `BEGIN` where the connection is read-only. Only the levels inside it should be savepoints. `Core` then needs to know whether its outermost workspace level was a real `BEGIN`, so that `CommitTrans`, `Rollback` and `dropTransaction` can end that level with `COMMIT` or `ROLLBACK` instead of releasing a savepoint. `atomically` decides the same thing itself from `sqlite3_get_autocommit`.

A failed `COMMIT` needs care. When another program's lock refuses it, SQLite keeps the transaction open. The next statement would then write into it, be acknowledged, and be lost. A dedicated commit helper should roll back whatever is still open, invalidate the catalogue, and rethrow, so nothing stays open behind the caller.

The journal problem comes from `journalHeaderFirst`. It rewrites `user_version` unchanged so that page 1 is the first page in the journal. The header it saves tells which state of the file the journal was written for, through the change counter, but not which file. I want the file to carry a mark in its user version: a random non-zero number, created when the file has none. Writing page 1 with that mark then puts both the identity and the state into the journal. The method gets a name that says what it does. A flag, `pageOneInJournal`, records that the current transaction already holds page 1. `begin()` clears it, and so does the path in `fail()` where SQLite rolled back by itself. A change made outside any transaction still needs a marked file, so an unmarked file gets its mark first, in an empty atomic commit of its own.

The mark also lets me detect a file replaced in place. Once per user action (when `actionEpoch` has moved on), and only while the connection is idle, I read the 4 header bytes at offset 60 through the lock's descriptor and compare them with the mark I last saw. If they differ, I finalize all cached statements, close, invalidate the catalogue, and reopen. That way nothing SQLite cached from the old file is read as part of the new one. If the read comes back short, I leave it to SQLite to report what is wrong. A reopened connection starts its data version from zero again, so I keep a `versionBase` that grows by 2^32 on each reopen and stays ahead of the old values. This check belongs where statements are fetched, so I split a plain `prepared()` out of `statement()`. `statement()` then adds the write preparation for statements that are not read-only on a writable connection.

`Database::Impl` stops holding the set-aside journal as a bare path and holds an optional `JournalSetAside` instead, matching what `openCore` now reports. The old `JournalVerdict` tests judged journals by change counter alone, so they are probably retired or rewritten against the mark.

The tests should pin down these cases:
- A reader-then-writer transaction waits while another process writes, instead of failing.
- A commit refused by a lock leaves the connection in autocommit mode, and a later write is not silently lost.
- A database copied over the file in place, with a matching change counter, is seen as the new content at the next user action.
- An unmarked file gains a non-zero user version before its first write.
- A left-behind journal is applied only to the file it was written for.
- Nested `BeginTrans` levels and nested `atomically` calls roll back correctly to each level.